The options dialog has no way to name an update server or to consent to sending anonymous usage statistics. Users should be able to set both there. Applied values must be stored in the options file. Cancelling an unapplied edit must restore the stored values. Until a server is named, no online request is made.

The options record already goes through the options window's usual cycle. ShowOptions fills the controls, anythingChanged marks the dialog dirty, the apply button stores the record and writes the ini file, and cancelClicked shows the stored record again. The online switches are just two more fields on that record. The cleanest way to add them is to hook them into the same cycle: a server line edit and a usage checkbox on the automatics page, both calling anythingChanged. A separate settings path would need its own apply and cancel logic. Both settings take effect only at the next start, so nothing reacts live.

The server text is trimmed, so padded input is stored as the bare address. Writing "online/server" and "online/usageStatistics" only when they are set keeps files without them at their current key count. The record, the file reader and the ini writer probably need matching fields. The window test should pin down several things: both controls start empty and unchecked, the trimmed value and the consent land in the state and the file after apply, and cancel restores the checkbox.